The text, JSON and SARIF outputs each turn raw findings into displayed form on their own. Each one re-derives the file position, line and column, quoted line, message, warning label and kilometric progressive from the findings, documents, scenario state and warning rules. The text renderer also carries its own lazy line index. This duplication lets the three formats drift apart. It also means the work is done once per format, and nothing can render a finding just once and then print it in several ways. I want the findings resolved once, with every output format consuming that same result.

Today `resa_testo` takes the raw findings, the shown documents, the scenario state and options that include `regole_avvisi`. Internally it builds a `contesto` with per-document lazily built line tables and resolves each `luogo` into a point and a line inside `blocco`. `riga_di` separately recomputes the line number for the message. `resa_json` and `resa_sarif` take the same four inputs and probably repeat similar resolution. The warning rules sit inside the text options, although they decide severity and label, and those belong to every format.

I am introducing an intermediate step. `render_findings(findings, documents, st, rules)` uses a `diagnostic_renderer` over a `source_index` to produce `rendered_diagnostic` values. Each value carries the id, severity, name, code, label, message, an optional `rendered_place`, the cell, the metres and formatted km, the folded count and the notes. `resa_testo` then only formats that list, and `opzioni_testo` loses `avvisi`. A `testo_diagnostica` for one diagnostic replaces the streaming `scrivi_testo` callback. `count` over rendered diagnostics adds `1 + folded` per severity. I prefer this to keeping the text-local `contesto` and copying it into JSON and SARIF, because one resolution keeps the formats consistent by construction. The fuzz harness can also render once and feed all three.

Edge cases carry over unchanged. A finding whose document is `nessuno` has no place, prints "scenario" and quotes nothing. Its message still gets line 0. The quoted window on long lines uses `start.column - 1` and `length` exactly as before. The km prefix appears only when the metres resolve to a progressive.

The tests here need only mechanical rewrites to `resa_testo(render_findings(...), {...})`, and their expected strings must stay byte-identical. That pins down that colours, caret windows around `larghezza_citazione` and kilometric prefixes are unaffected. Callers elsewhere, including the fuzz harness and the CLI, probably need the same update, and that still needs checking.